zphdupe does not behave like the rest of the suite at its command line. It has no --version, its help is a bare usage line, and on a bad argument it prints that usage and leaves with its own exit code. In a terminal too small for its progress screen it stops without doing anything, where it should work and print plain lines as it does when its output is a file. The wanted outcome is that zphdupe answers --help and --version the way the other suite programs do and runs in any terminal.

Today Main hands host::Run_Main only the name "zphdupe" and a body that reads the arguments itself. A problem from Read_Command_Line goes to stderr together with the Usage text and returns Exit_Usage. --help prints the same Usage string, and nothing answers --version. For the display, Main calls host::Find_Terminal. If a terminal is found, it takes a full screen of a fixed Screen_Rows, which is 25. The comment there says a terminal too small for that screen ends the run with nothing done, so someone in a short window cannot use the program at all.

Run_Main now takes a host::Program_Help description and the argument list, and it answers --help and --version itself before the body runs. I will describe zphdupe in that form. It gets the suite version from lib::Suite_Version, a usage line, a description of what it does to the *.bw, *.olx, *.tag and *.mr files and the numbers.rep report, one help line for -m/--memory, and a closing note about ZPHDUPE_MEMORY, the progress display and CTRL C. Others is host::Other_Arguments::Own because zphdupe still reads -m itself. The argument vector is built once and used by both Run_Main and Read_Command_Line. I could keep a separate usage string inside zphdupe, but then its help would drift from the shared format, and --version would still need its own handling.

A bad argument gets the suite's shape of message, the problem followed by "(zphdupe --help says what it takes)", and exits with host::Usage_Error. The problem text can quote what the user typed, so it goes through host::Printable_Text first and raw control bytes never reach the terminal. Read_Command_Line may still set line.Help, probably for a short form that Run_Main leaves to the program. That path should print host::Help_Text(Help) so both routes give the same text. The old Usage and Exit_Usage are probably unused afterwards, and I need to check whether they can go.

For the screen, I will test host::Terminal_Holds_Screens() in place of Find_Terminal. When it is false, the run takes the same plain-line path that a file or pipe gets. The console height comes from host::Layout_Console_Rows() and not from a local constant, so zphdupe uses the same layout height as zph_cfg. That also lets me delete Screen_Rows.

Tests should pin several things. --help prints the help text on stdout with exit 0 and without touching any tagline file. --version prints "zphdupe" followed by the suite version. An unknown argument writes exactly the one stderr line and returns Usage_Error. -m and --memory=SIZE still reach Read_Command_Line unchanged. The shared Run_Main tests already cover the ordering of --help and --version and the formatting of the help text.